All headers sit in one flat namespace, so includes name bare files like "WaveIn.h" and nothing says which part of the project a header belongs to. Every include should be written relative to the source root, with the area path (audio, engine, settings, split, ui, tests) visible.

This file includes nine project headers by bare name: RecSettings.h, RecordingOutcome.h, RecordingSink.h, RecordingThread.h, SignalAnalyzer.h, SongFileName.h, Sync.h, WaveFileWriter.h and WaveIn.h. That works only while the build adds every directory to the include path, or while the headers share one folder. That is why an include shows nothing about which area a header comes from. The project is being grouped into areas. WaveFileWriter goes under audio, WaveIn under audio/capture, and the recording pieces under engine. So I write each include with its area path, resolved from the source root, and keep them alphabetical by full path.

The same edit has to go through every translation unit and header that names these files. That includes the paired .cpp's own first include, such as engine/RecordingThread.h, and the test support headers under tests/support. The build's include directories probably need to shrink to the root, and that still needs a look. Otherwise a stale bare include could still resolve by accident. A clean build is the check. Behaviour does not change.